When saving fails, for example on a full disk, the program reports the error once for every failed write. The output floods with identical lines when one line per file would do. Error and damage messages also pass text from the web straight to the terminal, so escape sequences and other control characters can change the display or mangle it. I want each problem reported once per kind and file in a run, in a readable form, and I want control characters kept out of anything printed. Tests should hold both behaviours in place.

Failures such as a save that cannot complete or a damaged file are probably reported straight to the output each time they happen. A disk that fills during a run then repeats one message hundreds of times. The messages also embed paths and text that can come from the web, and nothing filters terminal escapes or C1 controls out of them. I want one place that records diagnostics, drops repeats keyed on kind plus file, and hands each new one to a replaceable sink as one formatted line. The same file with a different kind still gets reported, and so does a different file with the same kind.

For text, I don't want a blanket ASCII filter, because that would break UTF-8 such as é. Only C0 controls, DEL and the two-byte C1 range need to go, and the C1 range must not eat ordinary multibyte characters. Tab, CR and LF become spaces so that words do not run together, while ESC, BEL and CSI are dropped. A flag keeps LF for multi-line text, and CR still turns into a space in that mode.

The test installs a counting sink. It clears any earlier state, sends 100 identical save failures, one save failure for another file and one damage report for the first file, and expects exactly three lines with the formatted prefixes plus three recorded entries. It resets the sink before those checks. Stripping is checked on an OSC sequence, on CR/LF, on a C1 CSI byte and on é, and CR/LF in both modes.